Exercise texts that contain coordinate points such as P(89|87) sometimes wrap in the middle of the point, right after the "|". The second coordinate then lands on the next line, which makes the question hard to read. Each point should stay whole on one line. The text the student copies or reads must not change.

The test double Testfenster always sets frage to "Aufgabe " plus the running number. That means no test can put a long sentence full of points into Memo1 and check where Qt wraps it. To test the fix, where bt_nextClick inserts an invisible word joiner after each "|", the test needs to choose the question text. So I am giving Testfenster a string naechsteFrage next to naechstesErgebnis. When it is empty, the old "Aufgabe <nummer>" behaviour stays, so the existing tests are not affected. When it is set, it becomes frage for the next exercise.

The new test should prefix the sentence with a growing run of 'w'. That way every point reaches the right edge at some position. For each layout line the test checks that no line, once the joiners are removed and the text trimmed, ends with "|". It should also require enough lines in total that wrapping really happens. The memo helper has to strip U+2060 so that comparisons see the plain text.